When an image is added, for example pasted or dropped, it gets saved in the background and then shown right away. Showing it today reads back and decodes the PNG that was just written. That repeats work we have just finished and delays the first display of a new image. Showing a freshly stored image should reuse the bitmap already in hand.

Right now saveIn builds the bitmap, encodes it to PNG, writes it under a new UUID name and returns only that name. The caller in the store path runs saveIn on a worker thread and then calls done(name) on the GUI thread. The first load(name) after that finds nothing in the cache, so it reads and decodes the file again. load already puts what it decodes into the folder's cache, keyed by name and weighted in kilobytes. The simplest fix is to let the same cache be primed with the bitmap saveIn already produced.

saveIn gains an optional out-parameter, `stored`, defaulting to nullptr so existing callers don't change. It is filled only after the write succeeds. A new remember(name, image) inserts that bitmap into the cache with the same kilobyte weighting as load, at least 1. It skips names that fail isSafeName and skips null images. I don't insert into the cache from the worker, because the cache is probably not thread-safe. Instead the image travels back to the GUI thread and remember runs there. It runs only when the context is still alive and the folder still equals dir(), so a switched folder isn't filled with a stale entry. A test should check that load after store returns the stored bitmap, and that a failed save leaves `stored` untouched.